Repeated solves, such as a limit sweep or a plan, slow down badly because the heap is handed back to the system after each solve and taken again for the next. Under virtual machines this costs far more than elsewhere. Memory a solve frees should stay in the process for the next solve, while very large blocks may still go back.

Today the file that holds helpers like Str leaves glibc's malloc at its defaults. Under those defaults, blocks over 128 KB are mapped from the system one by one, and free space over 128 KB at the top of the heap is trimmed away. Every solve that frees its working memory therefore shrinks the heap, and the next solve grows it again. Each cycle costs a system call, a flush of the processor's address cache and a fault on every page touched anew, and virtual machines make this worse. I could free memory less often in the solver, but that would touch many places. Raising the thresholds once at program start is simpler. A static object in an anonymous namespace runs its constructor before main and calls mallopt, setting M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB. Blocks above 4 MB, such as a plan over many weeks, are still mapped and go back to the system when freed.

The code must build on other C libraries, so both the include of malloc.h and the mallopt calls stay inside __GLIBC__ guards. The test allocates a 2 MB block and touches every page. It checks through mallinfo2 that hblkhd did not grow by the block's size, so the block came from the heap and was not mapped. It also checks that arena did not shrink after the free. The test is skipped under sanitizers, which use their own allocator, and on C libraries other than glibc.